During a batch run the main window is hidden and the progress window stays on top. Engine messages are still owned by the main window, so they stay hidden or land behind the progress window. Messages raised during a batch run must appear where the user can see them.

Right now EngineMessageBoxes takes a QWidget* once, at construction, and keeps it in a QPointer. ReplacementCommands passes &window, so every engine message is owned by MainWindow. A batch run hides that window, and a box whose owner is hidden is hidden too. Giving the box no owner is no better, because it can end up behind the topmost progress form. The right owner depends on the moment, so a pointer fixed at construction can't choose it. I'll have the class take a std::function<QWidget*()> instead and call it for each message. The choice then lives with ReplacementCommands, which knows both windows. It returns the main window if that is visible, otherwise progress_.form() if it exists and is visible, and otherwise nullptr.

The QPointer goes away, so the dangling-pointer guard it gave now has to come from the callback. Returning nullptr when there is no form covers that. The Commands batch test should check that the box shown during a run has the progress form as its owner, since the main window is hidden then.